When a recording host is stopping and waiting for its disk to catch up, only a second Ctrl-C ends it at once. A SIGTERM, such as a service manager sends after a user gives up, does not get the same treatment, so the recorder can keep hanging on a stalled disk. Either stop signal after the first should end the recording immediately, in either order: Ctrl-C then SIGTERM, or SIGTERM then Ctrl-C. The bag should keep whatever already reached the disk, without metadata.yaml. The message printed on the first stop should say that either signal works.

Today, when a recording is interrupted, the host prints "saving N to <location>" and adds a note that a second Ctrl-C ends at once. After that it writes out what is waiting before it closes the bag. Because of the wording, and probably the signal handling behind it, only a repeated SIGINT is treated as "give up now". A recorder that gets SIGINT and then SIGTERM, or SIGTERM first, probably keeps waiting on its writes, and nothing in the message says otherwise. The handling code needs a look to confirm exactly which signal counts as the second one.

What I want is one notion of "stop requested". A stop request is either SIGINT or SIGTERM, and the second one of either kind ends the process straight away. Two separate counters, one per signal, would miss the mixed orders, and the mixed orders are the ones that matter in practice: a user presses Ctrl-C, then a supervisor sends SIGTERM. The process should end by the signal itself, so its exit status reports it and a parent sees the kill. A normal exit after cleanup would hide that. The message text has to change to "a second Ctrl-C or SIGTERM ends at once", and the existing Ctrl-C test that matches the full sentence must expect the new wording.

Edge cases I need to keep in mind. A second signal can arrive while a write is blocked inside sqlite, so the fast exit cannot depend on that write returning. The bag then has no metadata.yaml, and that is expected. Every sample the host reported as received before the stop should already be in the db3 file, because those were committed before the stall. A first SIGTERM should behave like a first Ctrl-C: it prints the same "saving" line and starts the same orderly drain.

For the test, I run the host under /bin/sh, which prints its pid and then "host ended with $?". A process killed by a signal shows up there as 128 plus the signal number. A ROS image stream peer provides the data. After a few samples arrive, I open the bag's _0.db3 myself, set a busy timeout, and take a write lock with BEGIN IMMEDIATE so the recorder's writes stall. Then I send the first signal, wait for the "ends at once" message, and send the second signal.

The test checks four things. The exit status equals 128 plus the second signal, which proves the host did not simply finish once the disk came back. Then I commit to release the lock. metadata.yaml must be absent. The row count for the topic must be at least the number of "sample" lines printed. I run both orders in a loop with a SCOPED_TRACE naming the pair, and each order gets its own bag name.

The sqlite handle goes into a unique_ptr with sqlite3_close as the deleter, so an ASSERT that fails inside the loop still releases the lock. That needs a memory include.